When a background sky texture image is wider or taller than the graphics driver accepts, the sky currently draws as a blank white sphere, and nothing says why. The user should be told once, with the image's size and the limit. A sky that had no texture should stay undrawn, and one that had a texture should keep it.

Today UpdateTexture reads the image, runs FixFisheyeEdge over it, and hands it straight to texture.UploadImage. The only failure it reports is ReadTextureImage's reason string. When the image is too large, glTexImage2D refuses it, and the texture ends up bound but with no level defined, so the sky is drawn blank. I want to check the size here, before uploading, against the current context's limit. The check should ask through the proxy texture, so the driver's own limits count and not just GL_MAX_TEXTURE_SIZE. I also want to return a reason that gives w x h and the maximum side. Checking here rather than only inside UploadImage means the message can give the actual numbers. The existing caller probably wraps the reason with the filter name, texture slot and the "keeps the texture it had" note. Returning early also skips FixFisheyeEdge on a huge image and leaves the texture untouched.

UploadImage and LoadFile should refuse an oversize image too, and return false with the contents kept, so that other callers are protected. The tests need an image of max+1 by 2. They should check that the message is reported once over several paints and not once per paint, and that the background stays black with no previous texture. They should also check that an earlier blue texture survives and that no GL error is left behind.